The plugin can hold a loaded audio file but never plays it. processBlock clears the output and has only a placeholder where file playback and DAW sync belong. The file should be heard through the plugin's output. When sync is on, it should start, stop and stay in position with the host transport, so it lines up with the session.

Right now the processor holds a formatManager, a readerSource and a plain juce::AudioTransportSource. It has fileLoaded, playFromFile and dawSyncEnabled flags. Nothing loads a file, and processBlock never renders one. So I need message-thread entry points to load a file, clear it and toggle sync, plus a private syncWithHost that runs at the top of each block. syncWithHost should read the play head, start or stop the transport to match the host, and seek when the host time drifts more than 0.05 s. I'm swapping the member to a FileTransport type because the audio thread needs a non-blocking stop, stopWithoutWaiting. The stock transport's stop waits, which is fine on the message thread but not inside processBlock.

Ordering is the hard part. When loading or clearing, I must stop and detach the source before deleting readerSource, so a concurrent render never touches a freed reader. There is also a race: sync can be switched off between the check and the start call, so the start has to be undone. Tests should cover load failure, which resets the flags; playback following host play and stop; and seeking on drift.